The screenshot tests capture the main window and the splash, but not the print window. That window is the one users print plans from, so it should be captured too, filled from a real plan date, and saved into the shots directory.

Today the screenshot suite has a test that grabs the main window and the splash and saves them as PNGs. Those files go into the directory named by VANTREL_SHOTS_DIR, and the test skips when that variable is unset. Nothing renders the print form, so any layout regression there goes unnoticed. I want a separate test that follows the same skip-guard pattern. It builds an AppFixture, constructs TForm1 first, and then builds TForm3 on the same context. It fills TForm3 through FillFromPlan with a fixed date-time so the output is deterministic, shows it, and saves the grab as form3.png.

I construct TForm1 first on the same context because the print form probably relies on state that the main form sets up. That needs a look in TForm3's constructor. A fixed timestamp keeps the image stable from run to run. The test should at least pin down that the grab saves successfully. A separate test, not an extension of the existing one, keeps a print failure independent of the main window and splash shots. The new information dialog helper elsewhere, ShowMessage, falls back to a modal box when no hook is set. If filling the form triggers a message, the fixture may need to stub that hook.